Rendering an EPS file runs Ghostscript, and today that run can only end by finishing, failing or reaching the time limit. When the viewer moves on to a newer file, or closes, a slow or hanging Ghostscript keeps running for up to the whole time limit and holds on to its scratch folder. I want a load to be stoppable from another thread. On a stop, Ghostscript and anything it started should end at once, its folder should be removed, and the caller should get a distinct "stopped" error rather than a failure message. A stop asked for before the run starts should start nothing.

Today the child-process runner takes the argument list, a time limit, an output cap and a settings object. Apart from a normal exit, a run ends only when the time limit passes. The existing hanging-Ghostscript test shows the timeout ends the whole process group: it checks that the background sleeper the shell started is gone afterwards. The viewer's decode runs on the thread pool, and dropping it only cancels the QFuture. That stops a task that has not started yet, but one already inside Ghostscript runs on unseen until it ends or times out.

The cause is that nothing can reach into a running decode. I plan to pass a std::stop_token down two paths. One goes through the load options to the EPS loader. The other goes through ChildProcessSettings to the runner, which can then watch the token alongside its deadline. When the token fires, the runner kills the process group the same way the timeout does and reports this in the result: a stopped flag set, timedOut false, exitStatus -1. I considered two alternatives. A shorter time limit would punish slow but legitimate renders. Letting the viewer just forget the future leaves the process and its folder behind. Reusing the group kill that already serves the timeout avoids a second way of ending things.

Above the runner, the EPS loader has to turn a stopped result into its own exception, EStopped, with the text "The reading was stopped." It must not be reported as a Ghostscript failure. The viewer can then tell a supersede apart from a broken file and show no error box for it. The scratch folder has to be removed on this path too, which I expect the existing cleanup already covers, though the unwinding order still needs a look.

There are several edge cases. A stop that is already requested before the run must start nothing, and the result must report stopped with startError 0, because nothing failed to start. The shell case matters because killing only the direct child would orphan its background sleeper; the test's shell starts one and then waits on it. In the stop tests, the stopper thread waits for a pid file that is written to a .part name and then moved into place. That way the stop fires only once the program really runs, and the pid read afterwards is complete. The new tests use time limits of 30 seconds, the same as the sleeps. That keeps the timeout from firing in the test time, so a result of stopped without timedOut really comes from the stop request.

The viewer also changes. Its destructor and DropDecode request the stop before cancelling. StartDecode gives each decode a fresh stop_source, so an old request cannot stop a new decode. Decoding() lets tests and the full-screen button wait for a pending picture instead of blocking. The viewer's existing tests move from reading Picture() directly to waiting until the decode ends.

In this file I add two tests and update the header comment to list stopping on request. The first drives the runner directly. It checks stopped, not timedOut, an exit status of -1, and that the sleeper pid no longer runs. It then checks that a second run with the already-stopped token reports stopped with startError 0 and never creates the file touch would make. The second test goes through LoadImageFile with a fake Ghostscript that records its pid and then execs sleep. It asserts the exact EStopped message, that no temporaries are left, and that the recorded process is gone.